When brix.scr runs as the screen saver (/s), its demo plays first, and only afterwards does the saver window lock the desktop. During the demo the desktop is probably not guarded: another window can come up over it, and the password delay seems to start only when the saver window appears. A long demo can therefore outlast the delay without anyone being asked for the password. As the screen saver, the demo should already be the lock. It should be topmost, it should end as soon as anything takes the activation from it, the saver should take over at that point, and the password delay should count from the program's start.

This file drives brix.scr inside a 1024 x 768 Wine virtual desktop where the display mode can change. Today it only checks that the demo takes its 800 x 600 mode without asking, hides the cursor and gives the display back. Nothing yet covers what the demo means when the program is started with /s. Until now the saver window only came once the demo was over, which is why a helper elsewhere is called StartSaverAfterDemo. So the lock probably does not really begin until the demo ends.

The problem is that the screen saver's purpose is to hold the desktop from the moment it starts. A demo that another program can cover, or whose running time does not count toward the password delay, leaves a gap in the lock. I want the demo to be the lock's first face. The demo window should carry WS_EX_TOPMOST on top of its usual FullscreenExStyle. Losing the activation should end it immediately and bring up the saver window, which then decides whether a password is needed. The delay should be measured from the program's start, not from the saver window's appearance. Another option would be to skip the demo under /s entirely. That is what happens where the mode is refused: on the bare X server the tests now expect the saver at once, with no question left waiting over the open desktop. Where the mode is granted, though, the demo stays, and it has to behave as part of the lock.

I am adding two tests here. The first starts /s and waits for the demo class. It checks the exact extended style, with topmost included, and checks that no saver window exists yet. It then creates a plain Static window and calls SetForegroundWindow on it. The demo window should disappear and the saver class should appear. The test then destroys the extra window, closes the saver, and expects SaverClosedCode. The close request is only posted if the saver actually showed up, so a failure does not leave a stray call on a missing handle.

The second test sets ScreenSaveUsePassword to 1 and Password Delay to 4, using registry scopes that restore the old values afterwards. It lets the demo run for 5000 ms, ends the demo with Escape, presses 'A' at the saver, and expects a message box while the program keeps running. The one-second margin over the delay, plus the time it takes the demo to appear, means that only a count starting at program start makes the password required at that point.

Other things have to change with this. The header comment of this file needs updating. The tests elsewhere that relied on the demo coming before the saver need updating too: the refused-mode "No" test moves to /c, and the helper becomes StartSaver. Focus handling under Wine may be lenient, so I want the topmost check to be exact, not a loose bit test.